The simulator zir-sim has no way to show what happens on the layout while a script runs. Users and tests need every layout event printed as a line they can parse, with its tick, kind and text. The main zir program should get the same ability, so both tools behave alike.

Right now zir-sim's option table kOptions knows --dir, --cards, --real-ports and --layout. Each entry is a name, an argument hint, a French description and a lambda that sets a field on SimOptions. write_usage builds --help from kSynopsis and that table. Nothing exposes the network's events. I'm adding a flag to the table rather than a script command, because an observer switch belongs on the command line. That also matches zir, whose parse_command_line gains --events at the same time. The entry takes no argument, so its hint is empty and its lambda sets o.events to true. The synopsis string grows and goes over two lines, and the header comment gets the new flag too.

SimOptions needs the new bool. Whatever prints the lines still needs a look, probably where the simulator subscribes to layout events. The format, EVENT <tic>|<genre>|<texte>, should be written down once and used by both tools. A test should check that --events turns the flag on and that --help lists it. It should also check that each event comes out as one EVENT line in that format.